The window test file has grown to hold two kinds of checks: how the panel and canvas behave as a user clicks, types and drags, and everything around them (the message log, the menu items and status bar, the keyboard shortcuts for start, pause and speed, and the step pacing). Its shared setup is private to that file, so nothing else can reuse it. I want those groups in separate test files that share one common setup, and this file left covering the panel at its first size and larger, so each file stays readable and new window tests have a clear home.

Today everything a window test needs sits in an anonymous namespace at the top of the file. Session derives from WindowProgram, fixes the speed at kFastest and the seed at 11, loads the form, syncs and shows the window, and offers Widget, Text, Canvas, OverPixel and Click. HeardActions records each UserAction's script line. FakeClock drives the pacer's PaceClock so time only advances when the host waits. Rgb is a small colour helper. Because all of this has internal linkage, a second test file would have to copy it, and the copies would drift.

I'll move these helpers into a shared header, in a named namespace, antraid::testing, and leave the bodies as they are, so the tests that stay behave exactly as before. Rgb becomes an inline free function, since more than one translation unit will include the header. The struct members are defined inside their classes, so they are already inline. The header has to bring in main_window.h, pacer.h and world_view.h itself, along with the Qt and standard headers the helpers use. This file then only needs using namespace antraid::testing next to the existing using namespace antraid.

The four tests that are not about the panel itself leave this file: messagesShowTheirBeginningAndStayInTheLog, menuItemsClickTheirButtonsAndFollowTheirState, keysStartPauseAndChangeTheSpeed and pacingLetsStepsThroughOnTime. They probably belong in a sibling test file built on the same header. With them gone, several includes here are no longer needed: QAction, QMenu, QPlainTextEdit, QStatusBar, QDir, QTemporaryDir and QTextBlock, message_log.h, string, utility and vector. main_window.h, pacer.h and world_view.h now arrive through the shared header. I am keeping QTimer, QCheckBox, QLabel, QTextEdit, QWindow, cmath, rtf_reader.h, help_window.h and response_graph.h, but I still need to confirm that each remaining test's includes are covered, either directly or through the header. The file's opening comment should say what the file now covers: the panel at its first size and larger.

I considered a QObject base class or a qtest init() fixture instead of a plain header. The helpers already work as per-test locals with RAII, for example Session s and HeardActions heard(s.form). Keeping that shape means no test body changes, which matters more here than fitting a framework idiom. Duplicating the helpers into the new file would be quicker, but it invites the drift described above.

Wherever the moved tests land, they need their own Q_OBJECT class, their own QTEST_MAIN and their own entry in the build, so moc runs on them. The build rules need a look for that. The pacing test relies on the program's folder through applicationDirPath and a QTemporaryDir for saved frames, so the new target must run from a folder where that works. The speed test uses kFastest and setSpeed stops the same way, and the pacer header stays the source for those. One naming point: a nested namespace called testing is fine inside antraid, but if any test also pulls in another library's top-level testing namespace, unqualified uses could become ambiguous. I'll watch for that.

What the tests must pin down is unchanged behaviour. The panel tests here should pass exactly as before with the fixture now coming from the header. The moved tests should still check the same things. For the log, that means message lines stamped with model time, with Framenumber lines kept out and the oldest lines dropped past MessageLog::kMaxLines. For the menus, the items follow their buttons' enabled state and the status bar shows speed and model time. For the keys, Space pauses outside text boxes, Ctrl+Plus and Ctrl+Minus step the speed, and for the pacing, 14 step starts arrive, the first 12 of them n/speed seconds apart, with frames saved. Both targets building and passing is the real check that nothing leaked in the split.